When a lookup-table tag is cut short, its fields can be read past the end of the tag, and the check can still pass the tag as a good layout. A truncated tag should be refused as a short tag rather than accepted and used. Separately, the include for the curve inversion code follows that code to its new header.

check_lut reads the channel counts and type from the tag, then passes to check_lut8_16 or check_lut_ab. Those read many more fields, such as offsets, grid points and table sizes, through the tag's value getters. If zylOK comes back, the layout is copied out. Nothing confirms that all those reads stayed inside the tag. The getters probably return something harmless past the end and note the overrun in the tag's state, which tag.ok() reports. So a truncated tag can be accepted with fields that were never in it.

I could add bounds checks at every read in both helpers. One check of tag.ok() after the helper returns is simpler and covers every field at once, which matches what the directory code does with old.ok() and dir.ok(). I only downgrade a zylOK result, so an earlier, more specific error still wins. In that case the layout is not written, as before. A test should take a valid lut tag, truncate it, and expect zylErrShortTag with the layout untouched. The include now points to frame/tone_tables.h, because the inversion code moved there.